The task pool hands back a tagged task as an untyped pointer, and the camera reads its position through a helper that relies on a hidden layout. The engine also hard-codes the game's table of task ids and slots. We want the pool to stay generic, with followed tasks exposing their position as typed fields.

Right now CameraFollowStep gets an untyped const void* from TaskFindByTag and calls TaskReadPosition to pull x, y, z out of it. That works only because every followable record happens to keep its position at the same offset. WalkerData even carries spare words just to keep the position where that read expects it. The engine's task header also owns the whole game table of TaskId and TaskSlotNumber values, down to the map change task that TaskSetModeAll spares.

I'll give the pool a small common head with live and the world position, and make TaskFindByTag return a pointer to it. Followable kinds such as walkers and people derive from it, so the camera reads followed->x, y and z directly. The game's ids and slots move to data/tasks.h. The engine keeps only its own bounds: the tag-search end at 400 and the effects range 440 to 497. TaskSetModeAll becomes TaskSetModeAllExcept, with the spared id passed in. The atlas include moves from data/ to engine/ as well.

If no task matches the tag, the camera still falls back to its eye position. Tests should check that a tag search returns the slot's data viewed as the head, and that a followed walker built on the head is tracked at its x, y, z. The story test can read object positions through the head too. Other callers of TaskReadPosition and TaskSetModeAll probably still need a look.